The damaged slot files that the tests feed to the loader only break the file's framing: wrong kinds of file, cut records, counts and lengths that lie, and bytes after the end. Nothing checks what happens when every count and length is still true but the sample payload itself is wrong. Examples are one flipped bit in a block's width field, a header field slightly off, a stray bit set after the last frame, or a payload one byte longer than the encoder writes. The loader should refuse such files too, and the test set should prove that it does, because a shifted bit stream would otherwise play as noise.

Today the helper reads the documented layout on its own, without the plug-in's reader. For each sample it records the offsets of the id, name, aux values, codec header, payload and skip block, and it reads the payload length from the header's +4. All the damage it builds works at that level. It cuts inside fields, makes counts lie, and appends bytes. Every file it produces would be refused by the framing checks alone, so the codec's own checks on the payload contents are never reached.

The codec side is becoming strict. Its buildWidthTable is to accept a payload only if it is exactly what the encoder writes. That means no width above the bit depth, a length equal to every block counted whole and rounded up to bytes, and only zero bits after the last frame. Each of those rules needs a file that breaks it while the file's framing stays intact. So I add a family of damaged files in which every count and length is still consistent and only the codec's rules can refuse them.

To place the flips I have to know where the fields in the bit stream are. I extend the layout reader so it also takes from the header the frame count at +8, the block size as an int16 at +12, the channels at +14 and the bit depth at +15. Then I write a small walker over the payload. It reads each block's 5-bit widths most significant bit first, using bit p as bit p % 8 of byte p / 8. It adds up width + 1 bits per channel per frame for the frames in that block and steps past them. Along the way it records where each block starts and the bit just after the last frame. I could call the plug-in's SampleCodecReader instead, but then the test would share any misreading with the code it is testing. An independent walk from the documented layout keeps the two honest, and the walker returns empty results whenever it cannot follow the payload.

I flip the lowest bit of a width field, which is the smallest change a field can show. I do this in the first, middle and last block. I do it for the first sample on channel 0 and for the last sample on its last channel, so both ends of a block's width fields get hit. These flips need at least three blocks, so a sample with fewer is skipped. On the header I make several flips, each of which can break the frame count, length or width checks:
- bit 5 of the frame count, which is a block of 32 frames off;
- the block size read as 33;
- one bit of the channel count;
- a depth of 24 read as 16, only when the depth really is 24.

I also set the first bit after the last frame, but only when that bit still lies inside the payload. Last, I insert one zero byte into the payload and raise the length word to match. Every length in the file is then true, yet the encoder never writes that length.

Edge cases in the helper: `l.samples` must be non-empty, which the existing precondition of at least two samples with audio covers. The last sample's channel index is channels - 1. The byte offsets come from bit offsets that the walker has already checked against the payload length. All of these new files expect SlotFileFault::damaged, and I append them at the end of damagedSlotFiles.

The tests should pin down that every one of these files fails to load with the damaged fault, and that the good file still loads. The width flips' names carry the sample and its channel count, so a failure points at the exact case that got through.